The main window builds its COM, Baudrate and Rig menus from three nearly identical copied loops. It also builds the permanent-file and rig tool bars from two nearly identical blocks. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared way to build each of these without changing what the user sees.

Today buildMenus repeats the same loop three times. Each loop creates a QActionGroup, adds a checkable action per MenuEntry with its value as data, ticks the default (kFreshPortNumber, kFreshBaudRate, kModelIc756Pro), and connects triggered to a guarded call into link_. buildFileBar and buildRigBar likewise both lay out a bold caption, Save/Save As/Open, and a bold file-name label. The rig bar adds Store to Rig, and each bar wires its own files_ handlers. I'll pull the menu loop into a member that takes the menu, a span of entries, the ticked value and a std::function callback, and returns the group so comGroup_ and friends keep working. That needs <span> and the MenuEntry declaration in the header, probably via shell/model_setup.h. The bar becomes one builder with a rig flag that returns the buttons and sets the file label through a reference.

Tooltip text shifts slightly, since it is now "Save As permanent file" built from caption plus table name, not "Save permanent file as". A check should confirm that accessible names, default ticks and the Store to Rig button stay as before.